In the address-printing window, the address list (List1) keeps its chosen lines to itself. The list view reports nothing as selected, so assistive technology cannot see or change which lines are chosen, and anything that changes the choice other than a click does not update the print target. Chosen lines should show as real selections. A click or the space bar should toggle exactly one line, with no ranges and no select-all. Whatever changes the choice should update the target, and long lines should scroll horizontally and smoothly.

Today List1 is a plain QListView set to NoSelection, and list::PrintListModel holds the chosen lines. A click reaches ToggleLine through the clicked signal. ToggleLine flips the line in the model and then calls List1_Click itself. Because the view's selection model stays empty, the choice is invisible to anything that reads selections, such as accessibility. Also, List1_Click only runs on the ToggleLine path, so any other way of changing the choice leaves the target stale.

I want the view's selection model to mirror the model's choice. So the model gets attached to List1->selectionModel(), and the window listens to selectionChanged and calls List1_Click there instead of from ToggleLine. Simply switching to MultiSelection is not enough. The view would then toggle the line on a click while ToggleLine toggles it too, which cancels out. Shift or Ctrl gestures could pick ranges, and select-all would choose every line. So I use a small QListView subclass whose selectionCommand returns NoUpdate and whose selectAll does nothing. The window stays the only place that changes the choice, and the selection model just reflects it. How the space bar reaches ToggleLine through the event filter still needs a look.

For long lines, I set per-pixel horizontal scrolling and give the model the list's font, so it can probably measure the widest line. Its widestChanged signal drives doItemsLayout, so the scroll range follows. Tests should pin down that a click or the space bar toggles exactly one line and that select-all and range gestures choose nothing. They should also check that the selection model matches the model after toggles and that a selection change from outside updates the target.